The self-extractor's script options are listed twice: once in the usage help that the "a" and "sfx" commands print, and again inside the script module that parses them. The two lists already disagree. A missing value is reported as "--overwrite=0, 1 or 2" while help shows "=0|1|2", and "--silent" is reported as "1 or 2". Adding or changing an option means editing both lists, and they can drift further. I want one list that drives both the parser and the help, with error messages in the same form the help uses. I also want the shortcut value to read as FIELDS rather than SPEC.

Today TakeScriptOption walks kOptions, a private table of OptionSpec entries. Each entry gives a name, a ValueKind (required, optional or none) and a loose value name used only in the "needs a value" message. Separately, the usage code keeps kScriptOptions, an array of OptionHelp with name, argument form, description and a trailing flag. The names match, but the value wording does not. kOptions says "0, 1 or 2", "1 or 2" and "SPEC", while help says "=0|1|2", "[=1|2]" and "=SPEC". Nothing ties the two together. An option added to one table would be parsed but not documented, or documented but rejected.

The help table already carries everything the parser needs. Its argument form encodes the kind. An empty string means no value. A leading '[' means the value is optional. Anything else means the value is required, given after "=" or as the next argument. So I move kScriptOptions into the script module as the single source. The parser can derive the kind with a small KindOf, which looks only at the first character. A second helper, WithValue, builds the message form: it takes the argument form, strips the outer brackets when it starts with '[', and appends it to the name. That gives "--silent=1|2", "--overwrite=0|1|2" and "--temp-mode=QUESTION[,TITLE]". The missing-value message then quotes what help shows, without the brackets of an optional value. The alternative is to keep OptionSpec and have usage build its help from it. I reject that because the descriptions and the trailing flag belong with the help, and the parser would gain fields it never reads.

The usage file has to reach the array across translation units, so the script header declares it extern with a fixed size, kScriptOptionCount, set to 13. That lets callers iterate it without sizeof. The definition uses the same bound, so more than 13 entries fails to compile. Fewer entries would leave zeroed trailing entries with null names. KindOf and TakeScriptOption would then dereference those nulls, so the count must be kept honest by hand. The script header now includes the usage header for OptionHelp, and the usage source includes the script header and drops its own copy. I should check that this does not create an include cycle.

Edge cases. A kNone option, which is only --save-path, never reaches WithValue, because the "takes no value" path returns first. An optional option given as "--silent=" or "--temp-mode=" still gets the empty-value error, now worded from the help form. The parser's behaviour for required options is unchanged: it takes the next argument or fails when none is left. Only the message text changes.

While renaming SPEC to FIELDS in help, I also rename the loop variable in Generate from spec to shortcut. Otherwise "spec" lingers as a half-meaning name next to the removed OptionSpec. I'll fix the matching test comment as well. The shortcut validation messages already speak of fields, so they stay as they are.

Tests should pin down three things. Every entry in kScriptOptions is accepted by TakeScriptOption in its "name=value" form, or bare for --save-path. The missing-value message for a required option and for an empty optional value reads as name plus the help form, for example "--overwrite=0|1|2" and "--silent=1|2". And --save-path with "=x" still reports that it takes no value.